Today `logout` wires in the real token revocation by wrapping `account::RevokeToken` in a lambda at the command's call site. Callers of `LogoutWith` should be able to leave the revocation unset and get `account::RevokeToken` automatically. This keeps the production default in one place, and tests pass their own revocation.

Right now `LogoutWith` calls whatever `RevokeFunc` it is given with the web base URL and the stored token. `RunLogout` builds a small lambda that forwards to `account::RevokeToken`. So the real behaviour lives at the command site, and any other caller has to rebuild that lambda. The update command is moving the same way, filling unset environment pieces with defaults, so logout should match. I let an empty `std::function` mean "use `account::RevokeToken`". `LogoutWith` checks `if (revoke)` and falls back otherwise, and `RunLogout` just passes `{}`. I considered a default argument value for `revoke`, but an explicit empty check also covers a caller who passes an empty function by accident. Without it, that call would throw `bad_function_call`.

The header comment on `LogoutWith` needs to say what unset means. One edge case matters: the early return when there is no logged-in record comes before any revocation, so neither path runs there. A test should check that a supplied fake is called with the base URL and the token, and that the auth config is cleared afterwards. The empty path calls the real network code, so it probably only needs a look rather than a unit test.